When a test run is given an option the test does not have, such as `TestRun 49 Bogus=1`, the command reports a bare "Invalid option: Bogus=1". It then goes ahead and starts the test, whose init function fails. Unknown names should be refused before anything runs, worded the same way as out-of-range values, so one typo does not start a test and log a failed init.

Today an unknown option word given to a test run is caught only inside the test's own init. The e2e case for test 49 therefore expects "Invalid option: Bogus=1" followed by "Init function for test 49 (PHY Loopback - Mark 2) failed". Values the parser already rejects read as "Count=99999999 refused: out of range (1 to 1000000)". They probably never reach init either, yet the test still expects the init-failed line for every case. The plan is to check unknown names at parse time, with the message "Bogus=1 refused: no option of that name in this test". That matches the traffic-test and TestParameters expectations, which also show the run counter unchanged and no "Init function" line.

In this test I keep the init-failure expectation for the semantic errors. Those are the increment, CRC and port-bitmap cases, which only the test's init can judge. I skip it for any message containing " refused: ", since that word marks a parser refusal. Both Bogus and Count fall under the skip, which is correct: neither starts the test. The closing run must still pass, proving the refused values were not kept.